The rule that decides which block list a node belongs to (user, write-once or config, chosen from its header flags) is written out twice. One copy is a private helper in the file that builds the lists. The other is a private helper in the file that unlinks nodes and decides whether a new write replaces an old block. If the two copies ever disagree, a block could be added to one list and then searched for in another. The rule should live in one place that both files use, and behaviour should stay the same. Some over-long lines should also be rewrapped.

At present this file has its own `list_of`, which maps header flags to a list. A set `CAL_HDR_FLAG_USER` selects `user_list`. Otherwise a set `CAL_HDR_FLAG_WRITE_ONCE` selects `wp_list`. Anything else falls to `config_list`. The file that adds blocks has an identical anonymous-namespace `list_for`, which `add_block` uses. `unlink_node` walks the list that `list_of` returns, and `cal_write_block` compares the old header's list with the new header's list to decide whether the new block replaces the old one. Both of these depend on matching exactly the list `add_block` chose. Two copies that happen to agree today are a trap.

I will move the function out of the anonymous namespace in the list-building file and put it inside its `extern "C"` block as `cal_list_for`. Its declaration, with a short comment, goes in the shared header next to `add_block`. Then `add_block`, `unlink_node` and the `replaces` computation all call it. I considered keeping one copy as an inline function in the header. I prefer a single out-of-line definition next to `add_block`, which matches how the other internal helpers there are declared. The flag order does not change. When both USER and WRITE_ONCE are set, the block still goes to the user list, and that precedence is the case most worth keeping.

Along the way I will rewrap the long `cal_debug` call, the `malloc` line and the `replaces` expression. I will also reorder the includes and rewrap a `SCOPED_TRACE` in the device test. None of this changes behaviour. A test should show that a block written with each flag combination can be found and then replaced or removed from the same list. Rewriting a block with flags that select a different list should not count as a replacement.